AftSession::build and many other builders keep a reference to the Parameters record they are given. Passing a temporary compiles quietly and leaves a dangling reference that fails later at run time. Such calls should be refused at compile time, across all of these builders.

AftSession::build takes `const Parameters&`, with and without a SlamFactory. The session keeps a reference to the parameters, probably through its SessionContext, which stores a pointer to them. A const lvalue reference binds to a temporary, so a call such as `build(Parameters{...}, out)` compiles. The temporary then dies at the end of the full expression and the session holds a dangling pointer. The fix is a deleted overload taking `const Parameters&&` next to each existing one. Rvalues prefer it, so the call fails to compile, while lvalues still pick the const-lvalue overload. I use `const&&` rather than a plain `&&` so that const rvalues are caught as well.

The same trap exists in every builder that keeps the record, so the same guard goes on Session, SlamHandler, Control, the slam builders, buildAsyncSlam, SessionContext, SyncSlamImpl, EKF, Tracker and the rest. Existing call sites that pass temporaries will now fail to build and need a named, long-lived Parameters. A compile-time check, such as a static_assert that build is not invocable with an rvalue, should pin this down.